Today pelvaro-liste can only produce word lists: every form of the given texts with its frequency, on standard output or in --formes / --codes files. Someone studying a word also needs to see where it occurs. That means every line of the texts where a matching form appears, with some context on either side. The tool should accept a pattern with * and ? wildcards, given in Unicode or Latin Beta Code. Matching should ignore accents, breathings and case by default, with an option for an exact comparison and an option for the context width. The output goes to standard output in UTF-8.

Right now the tool parses its options into a single Options struct and calls executer. That function refuses to overwrite an existing --formes or --codes file unless --ecraser is given, and otherwise builds the frequency list. Nothing in this path reports occurrences: the texts are loaded, tallied into a vocabulary and written out. A concordance needs a separate, earlier branch. It should reuse the same text loading but never build the vocabulary.

I'll keep the concordance options in their own small struct inside Options. It holds the pattern string, an exacte flag and a largeur defaulting to LargeurParDefaut, plus the CLI::Option pointer for --concordance. A demandee() test on that pointer's count() is more reliable than checking whether the pattern string is empty, because an empty pattern is a usage error I want to report, not ignore. The options are registered in a helper after the existing ones, so app.get_option can find --formes and --codes. That lets --concordance exclude both, since a concordance has nowhere to go in those files. --exacte and --largeur get needs(c.option), so they are rejected without --concordance. --largeur is bounded with CLI::Range(0, 1000).

The matching itself belongs to the analysis side: CompilerMotif, ParcourirPassages and LigneDe. The output formatting belongs to the export side: EcritureConcordance writing UTF-8 through a SortieOctets sink. The command line only supplies a small SortieStandard that fwrites to stdout. I take this route rather than formatting lines in the tool so a graphical front end can share the same code; whether those pieces already exist in that shape still needs a check. The pattern is decoded from UTF-8 with DecoderUtf8 in non-strict mode, and CompilerMotif receives the exacte flag. If the compiled Motif is empty, meaning no letter and no wildcard, I exit with code 2 and a message in the same style as the CLI11 usage errors, pointing to --help.

Files are handled one at a time in the order given. Each text is loaded with ChargerTexteUnicode, its passages are written, and only then is the next file read, so memory stays bounded to one text. The file name is decoded to UTF-16 for the reference column. If a later file fails with ErreurFichier, I call terminer() on the writer and flush stdout before returning echec. That way the lines already produced for earlier files are complete and visible on the way out. On success I also finish the writer and flush.

Edge cases: a pattern made only of punctuation compiles to empty and gets the usage error. A --largeur of 0 is allowed and should give bare matched forms. A file with no matches contributes nothing. Beta Code letters in the pattern must match Greek in the text, and by default accents and case are ignored. The overwrite check for --formes/--codes does not matter here because those options are excluded, and the early return in executer comes before that check.

Tests should pin down several things. Combining --concordance with --formes or --codes, or giving --exacte or --largeur without --concordance, is a usage error. An empty or punctuation-only pattern exits 2 with the message. Output follows file order. A missing second file still leaves the first file's lines on stdout, with a failure status. --exacte distinguishes accented forms that the default mode merges. --largeur bounds the context on each side.